In the grid's list mode, the selection map that Copy reads can drift out of step with the cells shown as highlighted. After a Ctrl+click, a new trace row should clear every highlight, but the kept selection comes back. Removing rows leaves stale or misplaced entries, because rows below do not carry their selection up. Shift+click with no focus cell, which is the state after every new trace row, should extend from the previous click. What Copy takes must match what the user sees.

ClearSelection today calls SelectSpan with an empty span and drops the focus. But a Ctrl+click keeps the earlier selection in savedSelection, and SelectSpan merges that back in. So when a new row clears the selection, the kept cells reappear. The fix is to empty savedSelection before the call. When a row's cells are discarded in DiscardRowCells, a cell flagged CELL_SELECTED still has its key in selectedCells. I remove that key as each cell goes, so the map cannot point at a deleted cell.

RemoveRow moves rows up and adjusts focusCell, but selectedCells and savedSelection are keyed by row and column, so the entries below go stale. I add ShiftSelectionUp and call it from RemoveRow after rowCount is decremented, only when row < rowCount. If the removed row was the last, as when a trace is emptied, nothing sits below it. Rebuilding each map into a temporary is simpler than renaming keys in place: it drops the removed row, decrements rows below, and writes entries under fresh CCellKeys, so no key collides midway. For Shift+click, the anchor now comes from focusCell when that is valid. Otherwise it keeps the previous anchorCell, or falls back to the cell clicked.

The test should cover four things. A Ctrl+click selection followed by AddRow must leave both the highlight and the map empty. Shift+click after AddRow must select from the earlier click. After RemoveRow and after SetNumRows shrinking, the highlighted block must move or shrink, and the map must still match it.